Model downloads always send a user agent that claims macOS ("Tovra AI/1.0 (macOS; like Safari)"), even on other platforms. The header should name the platform the app actually runs on, so servers see accurate client information while the macOS form stays as it is.

The download test currently expects every request the session makes to carry "Tovra AI/1.0 (macOS; like Safari)". That means the string is probably hard-coded in HFDownloadSession, so Linux and Windows users are reported as macOS. I want the agent built from a platform name. Keeping the platform as a parameter of a static HFDownloadSession::userAgent lets me check the macOS form on any host. Hard-coding per-OS strings behind #ifdefs would leave the Linux branch untested on macOS and the reverse.

The macOS form keeps its "; like Safari" suffix. The test expects plain "Tovra AI/1.0 (Linux)" for Linux, so only macOS gets the suffix. The session needs to call the helper with the current OS name. The test then checks two things. userAgent("macOS") must return the exact macOS string. The recorded requests on the test host must carry "Tovra AI/1.0 (Linux)". The accept and range headers should be unchanged.